Browsing large tables is slow and uses a lot of memory, because every row's cells are built as value objects even when only a list of keys is needed. A paged data set that keeps only a result's keys has to fetch a million keys quickly. The SQLite planner's statistics also go stale after bulk writes. Both need fixing so large lists stay responsive.

Today the connection header offers scalar, insert, query-style reads and prepared statements. Every read goes through QSqlQuery, and the Qt SQLite driver builds a QVariant for each cell. That cost is fine for a page of rows but not for a column of a million keys. I am adding integerColumn, which returns a std::vector<qint64>. On SQLite it hands off to a private sqliteIntegerColumn that takes the driver's raw sqlite3 handle, binds the values itself and reads the column directly. Other engines keep the plain query loop. Binds must be converted through the dialect first, and nulls and blobs need their own handling. Prepare errors must finalize the statement and raise DbError with the SQL.

I also add refreshStatistics, which runs the dialect's statements for its engine. The private optimizeBeforeClose runs PRAGMA optimize on SQLite when the connection closes. In the destructor it runs only outside a transaction, and it never throws. Tests should check that integerColumn gives the same keys as a normal query, including with bound values. A bad statement must raise an error, and close must still work when optimize fails.